The encoding tests, and the writer and settings-store sources around them, do not all follow the project's formatter style. There are one-line scoped blocks, and some test rows put several adjacent string literals on a single line. The writer code is being reworked now, so all of these files should be brought to the same formatting. The point is that later changes show only real edits and not layout noise. No test expectation may change.

In this test file, the truncation test opens and closes the writer inside a one-line brace block. Several rows in the DecodesByMark table also pack an escape sequence and the following plain character into adjacent literals on one line, such as "A\xC0\x80" "B". The formatter wants to expand the block and to break each of those rows, putting the name, the input and the expected text on separate lines, with the continued literal aligned under the first. Nothing in this file needs a change in meaning. It is a layout pass that goes with the same pass over the fuzz pieces, the settings-store format tests and the writer source.

The one trap is the adjacent literals. They are split on purpose: "\x80" "A" cannot be merged into "\x80A", because a hex escape keeps reading hex digits, and A would become part of the escape. The same holds for "\xC3" "A" and "\x80" "B". So the reformat must keep each piece as its own literal and only move the line breaks. I will not "tidy" them into one string. Expected values like u"AB" and u"A" stay exactly as they are.

The writer change elsewhere now encodes a whole string in chunks, and it builds number text before writing it, instead of writing unit by unit. That makes these byte-exact tests matter more. The mark-only output after truncation, and the decoding rows for cut sequences, stray continuations and overlong zero, should still pass unchanged. I will run the suite to confirm that the layout pass changed no test meaning.